The check for whether the ring opened a FIFO's read end without waiting for a writer exists twice. The async open request carries one copy as a private helper. The io_uring backend's constructor carries another in an anonymous namespace. The two copies are identical today, but they can drift apart, and then one open path would treat FIFOs differently from the other. The wanted outcome is one shared definition of this check that both open paths use, with no change in behaviour.

Today OpenRequest::on_result calls its private fifo_read_end. That helper returns false when the access mode is not O_RDONLY or when O_NONBLOCK is set. Otherwise it fstats the descriptor, records have_stat_ and stat_ for the file's later setup, and reports whether the file is a FIFO. If it is a FIFO, the request keeps the descriptor and waits on a worker for a writer. The backend constructor runs the same logic through opened_fifo_without_writer_wait, but there it closes the descriptor and reopens with open(2). The responses differ, and that is correct: async code must not block, while the constructor can. The detection itself is the same in both places.

I'll move the predicate next to open_through_ring as ring_opened_fifo_read_end(fd, flags, st, have_stat). That file needs sys/stat.h, and the function gets a declaration in the uring_open header. This file then includes that header and passes call_.flags, stat_ and have_stat_, so the stat is still kept for setup. I'll delete both old helpers and trim their comments. The explanation of why write opens need no handling (they carry O_CREAT, which the ring runs as a blocking open) should probably survive somewhere near the shared function rather than vanish. Tests should pin down that a FIFO opened for reading through either path does not see an early end of file before a writer comes. They should also check that O_NONBLOCK and write-mode opens skip the check, and that regular files still get their stat.